On a small screen, such as 1280 × 1024 at a display scale of 2, the main window is larger than the free area. It opens centred anyway, so parts of it, including its title bar or buttons, fall off the screen and cannot be reached. The main window should still open centred at its classic fixed size when it fits. When it does not fit, it should open inside the screen's free area with the menu bar reachable and the rest of the content scrollable. The user should be able to enlarge it up to the size that shows everything.

Today showEvent centres the window once, guarded by centred_. It takes frameGeometry(), moves its centre to the screen's availableGeometry() centre, and moves the window there. Nothing limits the size. The layout probably holds the window at its fixed sizeHint, so on a screen smaller than that the frame overflows on every side and nothing can be scrolled.

The fitting logic should not live here. The window memory's fitWithin and fitToScreen, and the preview dialog's sizing, address the same problem, so I am moving that logic into a shared platform::screen_place header. It will provide availableArea, fitsOnScreen, centredOn, placeOnScreen and keepOnScreen. FrmMain gets a placeOnScreen of its own, and the flag becomes placed_. If sizeHint fits, the window is centred exactly as before. If it does not, the surface has to sit inside a QScrollArea, kept as clientArea_, so that the menu bar stays fixed while the client area scrolls. I also have to release its minimum size and set the layout's size constraint to SetDefaultConstraint, or the fixed constraint will keep forcing the full size. The maximum size becomes sizeHint plus one scroll-bar extent in each direction, taken from PM_ScrollBarExtent. A cut on one axis adds a bar that eats into the other axis, so this margin lets a fully enlarged window still show everything.

The construction code that wraps the surface in clientArea_ still needs a look. With fitWithin gone, its BookList test goes too. Tests should pin down two things: centring at full size on a large screen, and on a small screen that the frame lies within the free area with maximumSize equal to sizeHint plus the bar extent.